The viewer describes one listing with two different query types. The pane, main window, export and worker build a query whose bounds are called start and end, while live following needs a second filter whose bounds are called since and until, and the worker copies one into the other by hand. Two names for the same period make it easy to set the wrong field or forget a copy, and files include a filter header they do not really use. I want one query type used throughout the viewer, its export and its tests, with the period always named the same way. Listing results must not change.

In this pane, oneType builds a SystemLog::ViewerQuery with a single type and withGaps set. showDayQuery fills its start and end from SystemLog::dayStart and dayEnd on the day's text, and showRangeQuery fills them from the two QDateTimes formatted with kTimeFormat. startQuery then reads the strip's bounds and passes a copy of the query to StoredRecords. The file includes RecordFilter.h even though everything here works on ViewerQuery. The only place the two types meet is QueryWorker::follow. There it builds a SystemLog::RecordFilter named period and copies query.start into since and query.end into until before it opens the tails. That hand copy is the seam I want to remove.

I could keep ViewerQuery and add a type alias, or give RecordFilter a constructor that takes a ViewerQuery. Either way there would still be two vocabularies for one period. Instead I am switching to a single library query type, LogQuery, whose bounds are named since and until, so follow can fill its period from the same type. The since and until names match the filter side and vxlog's options. Renaming start and end could silently miss a caller, but because the field names change, any place I forget will fail to compile instead of misbehaving.

The same change has to reach the pane's header, covering the showDayQuery and showRangeQuery declarations, startQuery and m_liveQuery. It also covers Quarrow's listingOf, withFilterAndOrder and exportDay, every signature in QueryWorker including BlockFetcher, and the test helpers. The bound values stay the same strings from dayStart and dayEnd and the same kTimeFormat output. The reachesNow test in showRangeQuery, where start is at or before now and end is at or after one second ago, stays as it is.

The tests should check that a listing built with since and until returns exactly what the reference SQL returns with its inclusive bounds, datetime >= since and datetime <= until, for a whole-day query. They should also check that a day query's bounds run from 00:00:00 to 23:59:59, and that a live follow keeps the same period as the listing it continues.